Two benchmark sources each carry their own copy of the same synthetic "busy day" Time Machine log-message generator. One copy also has a many-successes mode, and the copies can drift apart without anyone noticing. I want a single shared generator in the common bench header, used by both benchmarks, so the synthetic workload stays identical across them and only has to be maintained in one place.

This file has a local `Message(i)` that picks a message from `i % 100`. It returns a "Completed backup" line when `i % 10000 == 99`, mountpoint chatter below 60, and then xpc, snapshot, event-cache, "Starting automatic backup", "Backing up to" and "Found 313 files" lines in bands up to 96. The rest are copy errors that include `i`. `CutLine` and `WholeLine` wrap it in a truncated prefix and a full prefix. The other benchmark has `Message(i, manySuccesses)`, which is the same table plus a mode where `k < 30` gives success lines. So the two are one generator written twice.

I will move it into the shared bench header as an inline `BusyDayMessage(std::int64_t i, bool manySuccesses = false)` next to `BenchWorld`. With the default false it gives exactly this file's old behaviour. Here I delete the local copy and call `BusyDayMessage(i)` from both line builders. The other benchmark passes false or true explicitly. I pick a defaulted bool over two separate functions so the branch table exists only once. The header probably already brings in `<string>` and `<cstdint>`, but I still need to check that before relying on it in an inline function. The local copies sat in a namespace, and the moved one needs a name that won't clash. A check worth adding is that the output for sample indices matches the old outputs, for example i = 99, 9999, 10099 and 96 in both modes.